The main window is a hard-wired hub. It publishes itself through a global pointer, and it exposes its menu, gauge, progress log and FTP client as public fields. It also holds a grab-bag of public selection variables that other forms read and write. It silently takes ownership of the global data module.

Forms cannot be built or tested without the whole window, and the menu cannot be swapped out. I want forms to receive the data module and a narrow view of the main window explicitly. The global pointer should go. The menu should become replaceable, and the window's internals should be private.

Today TfrmMain sets the global frmMain in its constructor and clears it in its destructor, and forms reach back through that pointer. The window publicly exposes bbrMenu, spSkinGauge1, ListBox1 and IdFTP1, along with a block of state: FilNam, FLoggedIn, FFormState, New_Herd, ReportToPrint, the prep flags, SiuNo and friends, the date range, Report_Selection and Drive. The menu lives in a nested MenuItem struct that carries its own QPushButton pointer. Its `run` is a std::function<void()> that captures `this`, and the whole list is filled inside the buildMenu member. If the window created the data module, the destructor deletes dmGlobal, tracked by ownsDataModule_. All of this ties every form to the concrete window class and to process-wide globals.

The need is to depend on less. I want forms to talk to an abstract IMainWindow that offers hints, menu enabling (including per-item enabling by handler name), the gauge and log calls that IExchangeProgress used to cover, the window widget, and a Selections() object. That object is probably where the loose selection fields go. Forms then get built by a factory that receives TdmGlobal& and IMainWindow&, and WindowRow wraps such a factory into a menu row that opens the form modally through OpenForm.

OpenForm now takes a unique_ptr, so ownership is explicit, and statHelp defaults to null. The menu table becomes a free MainMenuTable() and a constructor argument with that as the default, so a test can pass its own rows. Rows take TfrmMain& instead of capturing `this`. That is what lets the table exist before any window does. Keeping the capturing lambdas would force the table to stay a member built in place.

I could have kept the global and had tests assign it. That still leaves every form coupled to the full window and order-dependent on construction, so I am dropping frmMain entirely.

Data module ownership needs care. If dmGlobal is already installed, the window uses it and must never delete it. Otherwise it creates one held in ownedDm_. On destruction it resets dmGlobal only when dmGlobal still points at its own instance, and the unique_ptr frees it. DataModule() returns the reference either way. The constructor also installs a QtDialogs implementation only when none is installed, so tests keep their recording dialogs.

Buttons move out of the row into a parallel buttons_ vector, one per row, and MenuButton still looks them up by handler. Widgets become private. Tests will have to find bbrMenu and ListBox1 with findChild by object name, so those names must be set when the window is built. Activation_Run becomes a private flag read through ActivationRun(). IdFTP1 becomes private behind FtpClient(). TFormState, InitForm and SetLoggedIn go away. Their remaining uses in other units still need a look, and every frmMain-> access elsewhere must move to IMainWindow or Selections().

Helpers that quietly used dmGlobal should take the data module explicitly. CheckCheckDigit takes TdmGlobal&, and Get_Version takes the data module. Their callers need updating.

Tests should pin down several things:
- The section and caption order of the default table.
- Each button's enabled state matching whether its row has a run, checked through MenuButton.
- The hook seeing ActivationRun() true and running once.
- Get_Version with an explicit data module.
- An injected table replacing the menu.
- A pre-installed dmGlobal surviving the window's destruction.